The offscreen run's Finish both decides whether the run failed and prints the messages, with the failed flag set as a side effect of printing. Deciding what a run came to should be separate from reporting it, without changing any message, exit status or video-closing behaviour.

Today Finish reads the caught interrupt, shows progress and then works through one sequence. It says the interrupt, prints each failure box and sets failed, does the same when no frame was drawn, prints the written-frames count when failed, and walks the --at positions. That walk stops at the first unwritten one because it sets failed. Only then does it close the video if nothing failed. Whether the run failed only emerges from the order of the prints, so the decision cannot be read, reused or tested apart from stderr. I plan to add an Outcome struct holding the interrupt, failedBefore (run failure, a failure box or zero frames), the index of the first unshown position (-1 when none), and whether the close succeeded, along with its error. WorkOutOutcome(interrupt) fills it in, sets failed and closes the video only when nothing failed. Report(outcome) is const, only speaks and returns the status.

The subtle point is that the written-frames count used to test failed after boxes and zero frames had already set it. failedBefore keeps that exact meaning, and the unshown check still runs only when there is no interrupt and nothing failed before. The header's include path moves to platform/interface/host.h, to match the platform headers' new place. Tests should pin down that only the first unshown position is reported, that close is skipped after any failure, and that the exit status is 128 plus the signal after an interrupt and 1 for other failures.